Today the list dialogs over the calendar do not really work. Opening the waiting list from a time slot only shows a toast saying that the waiting list opens from its own tab for now. The group and cancellation lists cannot be relied on to change a row's status or to delete its appointment. I want to use these dialogs directly on the demo week. A row of a group's list should take a new status and colour, and its appointment should be deletable. The waiting list should open for the cell's groomer, and picking an entry should lead into booking it.

Right now `fillListAttenteDialog` ignores its date and only toasts that the waiting list is reached from its tab. I am making it load the list for real. It takes the groomer from `idToiletteurCellule` and looks up the name in `listIdToiletteur`/`listNomToiletteur`. It posts the waiting-list request, builds `listTileDialog` from the entries for the given date/time, sets `nbListeAttente`, and opens the dialog. A run counter drops stale replies. A failed reply shows a toast and leaves the dialog closed. The groomer filter inside the dialog and the delete-entry confirmation sit in that same file. The dialog itself gains a status-disc button per row that opens a menu. The fake-server unit tests cover the menus, toasts and colours closely, against controlled replies.

What those tests cannot show is the whole path through the demo salon. So I am adding a demo-level test that scrolls the single calendar to the end and presses a `-2001` group entry. It sets row 1 to `noShow` through `onSelectStatutListTile` and expects the record colour `#F44336`. It then waits until the demo's salon cell carries status "4". After that it deletes the appointment with `deleteCaseHoraire` and waits for the cell to vanish. The dialog should then dismiss cleanly.

For the waiting list the test sets groomer `1001` and opens the list for tomorrow at 10:00. It expects four rows while `nbListeAttente` is 3. That is probably a header row plus three entries, and the test should pin both counts. Clicking row 1 must push a `CaseHorairePage` above the main screen, and the test then closes it with "cancel" so later tests start from the calendar. The test waits with QTRY on cells and layers because the demo replies arrive asynchronously. The status change and the deletion are checked against the demo data, not against what the dialog displays.